During a long record step, such as marking a journal or refilling a table of a million rows, the progress faces only say that the step began and then go quiet until it ends. Users want to see how far the step has got. The table report should also say how many deleted backup records were not carried over.

Right now the Progress interface tells a face when a company starts and when one of its record steps starts. The comment says the dialog ignores both. Nothing reports where a step is within its records. The record walks call pump every kRecordsPerPump records, so the dialog keeps painting, but it has no number to draw. I'll add a pure virtual stepProgress(done, total) with a documented contract. Done counts deleted records too. Total is 0 when it isn't known. It is called every few hundred records and once more at the end of the walk. The face decides what to redraw and how often, so the console can redraw in place on a terminal and write sparser lines to a file. I prefer that to having the walker throttle per face. The walker's done count probably comes from RECNO, falling back to the full total at EOF.

Because the method is pure virtual, every Progress implementation has to gain it, including both test fakes. TableReport also gets leftOut, for deleted records not copied, and the console table line reports it when a refill finishes. Tests should check that the recording fake sees a final "records N/N" event and that the left-out count is right for a backup that contains deleted rows.